When a render is split into strips, the strips do not follow the rows that a single render of the same line would render, and they do not refuse the same bad lines. Splitting into strips should render exactly those rows and refuse exactly those lines, with the same words, so that splitting never changes the result.

Today the header offers SplitIntoStrips, which takes a first and last row, plus AssembleStrips, which stitches the strips' 16-bit images back together and returns nullopt when one is missing or has another size. Nothing ties the row range to what a single render would do. A caller has to work out the rows on its own, and any check it misses means a bad line such as +SR30 +ER10 or +SC5 +EC4 gets split instead of refused. I want a single entry point, PlanStrips(translation, size, count). It calls AskedArea and returns its message unchanged when AskedArea refuses. Otherwise it takes RenderedArea and splits that. This reuses the single-render logic rather than copying its checks. Assembling the image probably moves elsewhere along with the formats code, which is why the header includes plan.h in place of formats.h. The other places that use AssembleStrips still need a look.

The test should pin down four things. With no rows given, the result should be {1,64},{65,120} for a 160×120 image in two strips. +SR1 +ER1 should become rows 1 and 2, because 3.7 cannot render row 1 alone and the extra row is cut later. +SR100 should give 100–120. Lines that are reversed, out of range or have crossed columns should return exactly the string that AskedArea returns.